The temporary first scene prints its title and the "Everything is loaded" line with the plain default text drawing at fixed left positions. Now that the game's own fonts load at start-up, this screen should use them and centre its lines. That makes it a quick visible check that the fonts work.

Right now TemporaryFirstScene::Render clears to a dark colour, switches to alpha blending and calls DrawText twice. The title sits at 360,280. The combined loaded/escape sentence sits at 230,310. Those x offsets are hand-picked to look roughly centred. Start-up now loads MainFont, TutorialFont and BigFont, so I'll print through FontPrint with AlignCentre around x 400. The title goes in BigFont at y 220. "Everything is loaded." goes in MainFont, in white, at y 300. "Press Escape to quit." goes in TutorialFont, keeping its muted colour, at y 350. Centred alignment removes the hard-coded offsets. I'm splitting the sentence so each font shows.

The fonts are pointers filled by a loader step. The scene could render without them, for example in a harness that skips that step, so I guard each print with a null check rather than crash. I also need to include the game fonts header. The start-up test should render the scene after every load step runs. It should then check that a reasonable number of pixels in the central area differ from the clear colour, which shows real glyphs were drawn.